Several benchmark programs for the sales bill each carry their own copy of the same setup code. These copies cover building a twenty-line sale from the demo goods, saving a bill and stopping with a message when the save fails, and opening the application and the demo database in main. The copies have already drifted apart: one fills in the goods code on the lines and another does not. The wanted outcome is one shared version of each piece, used by every benchmark. Each program should then hold only its own measurements, and a fix in one place should reach all of them.

This benchmark's main does several jobs at once. It creates the QCoreApplication, reads the engine with BenchEngine and opens the demo database through OpenBenchDatabase, returning 1 on failure, and only then measures. The file also defines TwentyLines in its anonymous namespace. That function reads ware ordered by Id and builds up to 20 lines of quantity 3 at the first sale price, with the cost price and a running TotalFund, and it does not set WareCode. Separately, SaveBill followed by an fprintf and std::exit(1) is written out twice in this file: once in the save-new lambda and once for the timed re-save of the loaded bill.

The history benchmark has nearly the same TwentyLines, except that it also reads Code into WareCode, and it has its own Save helper for the save-and-exit step. So the copies differ in one real way. I keep that difference as a parameter rather than pick one behaviour for both. The shared TwentyLines takes a flag for whether to fill WareCode. This file passes false so that its bills stay as they are, and the history one passes true. I could simply always fill the code, but that would change what the save and load measurements here write and read, and timings should not move because of a cleanup. The save-and-exit step becomes one shared SaveOrExit that takes the bill and the record, and both call sites here use it. The timed save-again lambda gets smaller, but it does the same work inside the timing.

For the opening boilerplate I turn the body of main into Bench(TDatabase&, const QString& engine), which returns the same status codes it returns today. Main just hands Bench to a shared RunOnDemo. That helper probably builds the core application, opens the database and passes in the engine name, and I need to check that it returns 1 when the database cannot be opened, as the old code did. Bench moves into the anonymous namespace along with everything else that is local. The window benchmarks follow the same idea with their own runner taking a QApplication. They also share a long-bill builder, but that belongs to those files. This file needs the new shared header added to its includes, and the includes that only the deleted copies used deserve a look.

To check the change, run the benchmark on sqlite and, if one is available, on pg. It should print the same names (sale_load_20_lines, sale_save_changed_20_lines, order_progress_all and the rest) with timings close to before. It should still exit nonzero with no database, and it should still clean up the bills it makes so the demo database is left as it was. It is also worth confirming that the lines of a saved bill still carry no goods code here, while the history benchmark's still do.